Clicking "Print & Preview" in the report options dialog opens the print preview as a blocking modal loop run from inside the button handler, with the print sheet living only for that call. The preview should open window-modally and return control at once. Closing it without printing or saving should leave the options dialog open, while printing or saving from it should close the options dialog as accepted.

Right now cmdPrint_Click builds a PrintSheet into a local unique_ptr and either hands it to m_previewer or builds a PrintPreviewDialog on the stack, calls exec(), reads hasOutput() and accepts if anything came out. The nested exec() is the problem. For the preview to open without blocking, the print sheet has to outlive the handler. So I keep it in an m_printSheet member and track the preview through a QPointer m_preview. I create the preview on the heap with WA_DeleteOnClose, call open(), and accept from its finished signal when hasOutput() is true. The injected m_previewer path stays synchronous and accepts on true.

Edge cases come next. A second click while a preview is up must not replace m_printSheet under the live preview, so the handler returns early when m_preview is set. The preview paints from the sheet, so the destructor deletes m_preview before the members go. The header needs the new members and includes. PrintSheetDialog gets the same treatment. A test should pin down that closing the preview without output leaves the dialog visible, and that saving a PDF and then closing leaves it Accepted, after flushing deferred deletes.